When a user clicks a word or selection in the text pane, the word is looked up in the dictionary. If that lookup fails on the table, the engine error escapes the mouse handler instead of being shown to the user. That click should report the failure the same way the popup's own lookups already do.

Today the popup header declares LookUpWord as public, and it lets table errors pass through as store::EngineError. The guarded variant, which reports the error through the lookupFailed signal, is private. It is only used by lookups the popup starts itself: a key in the word box and the restore-order icon. The main form's reSzovMouseUp calls LookUpWord directly for both the selection and the word at the caret. A table error there therefore unwinds out of an event handler. I could wrap those calls in a try/catch in the form, but that would duplicate the reporting the popup already has.

So I am making lookUpGuarded public and documenting it for event handlers, and both calls in reSzovMouseUp switch to it. The lookupFailed comment should now name a click in the text as one of its sources. Whatever connects lookupFailed probably already shows the message, but that still needs a look. A test should make the table fail and click in the text pane. It should then check that lookupFailed fires with the engine's message and that nothing is thrown.